Two problems with the table API. First, a match search over an account's lines (scanWhere, and collectWhere on typed tables) gathers every matching record into memory before the visitor sees any of them. A busy account can have around 100,000 lines, and holding them all as records costs more than reading them. Callers that only read should get each match as it is read, and should be able to stop early.

Second, putChanges refuses any change to a field that a relation carries to child records, even when there are no children to carry. A caller that has already moved the children has to fall back to put(). The refusal should apply only when children exist, and it should report them as related records.

Today scanWhere pushes every matching bookmark and record into a vector. It does this both on the selectEqual path and on the fallback walk over the key with set/next. Only after that does it call the visitor. This buffering exists for a reason: a visitor that writes, or moves the table position, would otherwise see lines twice or lose its place. So I keep scanWhere with that guarantee. I add a streaming variant, readWhere, which hands each match to the visitor straight from the buffer and stops when the visitor returns false. selectEqual would then take the visitor directly. scanWhere becomes readWhere collecting into a vector, followed by the visits it already makes.

The contract for readWhere has to be stated in the header. The visitor may neither write to the table nor move its position, and the record and bookmark it receives are valid only until it returns. collectWhere copies into T right away, so it can switch to readWhere. A test should check two things: readWhere stops after the visitor returns false with exactly the matches seen in key order, and scanWhere still lets a visitor move each line out of the account without meeting any line twice.

For putChanges, changing a linking field currently returns EngineError without any check. Instead I look up the related child table for each parent relation whose link fields differ. If it is open, I call childrenOf with the old record. Only when children exist under the value as read do I refuse, with RelatedRecords naming the child file. With no children, nothing needs carrying, which covers the case where the caller moved them first. The renumbering code probably benefits from this, but it still needs a look.